The trophy dialog test's helper listener class has the generic name `Owner`. That name can clash with another `Owner` that is visible in the same translation unit, which would stop the test from compiling. The helper needs a name that cannot collide, while the test keeps behaving exactly as it does now.

The test file declares a small `Owner` class in an anonymous namespace. It implements `Lumo::DialogListener` and records each `OnDialogClick` call as a dialogId/buttonId pair. The file also has `using namespace Mervale;` at the top, so any `Owner` that the Mervale namespace exports is visible here too. If tests are ever combined into one translation unit, another test's anonymous-namespace `Owner` would be visible as well. Either situation makes the unqualified name ambiguous or a redefinition, and the anonymous namespace does not help with either. I still need to check which of these causes the clash.

I'll rename the helper to `TrophyOwner` instead of qualifying the uses or dropping the using-directive. Renaming touches the least code and removes the clash at its source. Every use of the name has to change: the class name, its defaulted virtual destructor, and the local variable in `TheOkButtonEndsTheDialogAndTellsItsListener`. The class body stays as it is, so the test's checks against `dialog.result` and the recorded clicks are unchanged. The main thing to confirm is that the file builds cleanly and that no other `Owner` reference is left in it.